Loading a settings file reads whatever the path points to, however large. A huge file, or a link to an endless device, is read whole or never finishes. A missing file or a folder gives only false, with no reason. Settings loading should refuse files that cannot be settings files, say why, and keep the settings already loaded.

Today TIniFile::Load opens the path with an ifstream and drains it with istreambuf_iterator into a string before parsing. A link to /dev/zero never ends, and a gigabyte file is pulled fully into memory. On failure the caller gets only false: a missing path, a folder and an unreadable file all look the same. I will set a size cap in the header, kMaxSettingsFileSize at 1 MB. A settings file has no reason to come near that, and a plain stream cannot enforce it. Reading goes through the shared bounded reader (ReadBoundedFile in base/BoundedFile.h), which stops once the cap is passed and reports a reason. That avoids writing separate size checks here.

Its reason goes into loadError_, readable through LoadError(). The text is meant to follow "cannot be read: ". Because Load returns before LoadFromText, lines_ stays as it was on failure. The header comment has to say this. The test should cover a file of exactly the limit (it loads), one byte over, the /dev/zero link, a folder and a missing path. For each refused case it checks the reason and that the earlier value is still there.